Saving a palette over an existing file is not all-or-nothing. If something goes wrong partway, whether in writing, flushing, closing or putting the file in place, the user can lose the palette that was already on disk, end up with a half-written file, or find leftover files next to it. A failed save should leave the old file exactly as it was, leave no extra files behind, and report "无法写入到 <path>." A later retry that succeeds must still produce a readable palette.

WritePaletteFile probably opens the target path directly and streams the palette into it. The file is truncated before any bytes are written, so a failure during the write or the final flush leaves either an empty file or a partial one. ReadPaletteFile already reports "Error reading palette data. File appears to be corrupt." for bad data, which is how a user would learn about it later, long after the save. What I want instead is a save that is atomic from the caller's side: write to a temporary file in the same directory, flush and close it while checking every step, and only then rename it over the target. If any step fails, remove the temporary file and report "无法写入到 " followed by the target and a period.

I route the write, flush, close and rename through the file-operations layer in base/file_ops.h. That gives one place to add a fault hook keyed on the operation, so a test can force each failure without needing a full disk or odd permissions. The alternative of backing up the old file and restoring it on error also leaves stray files when it fails, and it has more states to get wrong. The temporary file has to live in the target's directory so the rename stays on one filesystem, and the cleanup after a failed rename must delete it. Other writers probably need the same treatment later, but I am changing only the palette path for now.

The test writes a known old file, then makes each of Write, Flush, Close and Rename fail in turn. It checks that the save returns false, the old bytes are unchanged, the directory holds only "keep.pal", and the message was reported. Finally, with the hook cleared, it checks that a real save round-trips through ReadPaletteFile.